Drawing many shapes into one image mask is slow on large images. Every shape builds its own full width × height raster, and that raster is then merged into the target, so a file with thousands of small labels costs thousands of whole-image buffers. Each shape should cost only the pixels near its box.

Today the pure virtual IShape::Rasterize returns a fresh PixelMask sized to the whole image. EllipticalArc, for example, allocates a width × height mask and strokes segments into it. Callers then have to work around that. The label-mask code keeps a Draw helper that, for small regions, tests Contains pixel by pixel inside the box. Otherwise it ORs the raster's rows back into the target. AddCoveredPixels loops over the box of yet another full raster. Each per-shape allocation is the real cost, and the callers' workarounds only hide it.

I'll make the virtual take the target mask and mark pixels in place. Rasterize stays as a non-virtual wrapper that allocates a mask and fills it, so existing callers keep working. Every shape, including LineSegment, Polygon and EllipticalArc, needs its override renamed. Early returns must now return nothing and leave the target unchanged. The Draw/Unite helpers go away. In AddCoveredPixels, counting needs one reused scratch mask that is cleared back inside the box after each shape. Tests should pin that RasterizeInto never clears pixels already set and matches Rasterize on a blank mask.